The frame list model's test checks that the total time follows edits and that refused edits, selecting and renumbering emit nothing. It never checks how often a real change notifies listeners, so a change that signals twice, or not at all, would pass. The test should also pin that each change is told exactly once.

Right now the test appends five frames, removes one, splices one in and edits a time through setData. After that it checks that timeSum equals the sum of the frame times. Only then does it create a QSignalSpy on framesChanged, and that spy is used just for the no-change cases: a refused edit, an edit giving the same frame, selecting and renumbering. So the four real changes at the start are never counted. A model that emitted framesChanged twice for a splice, for example a remove plus an insert, or that skipped it for setData, would go unnoticed.

I'll create the spy before appendMany and expect exactly 4 emissions after the four operations, one for each change. The existing later use of told carries on from the same spy, since the code already calls told.clear() before the no-change checks. I'll reword the comment and the test name to say each change is told once. If the count turns out wrong, the model's emission paths probably need a look, especially splice, which could naturally emit per sub-step.